The patient filter dialog's widget names are inconsistent and partly misleading. The button that applies the "Mai felvételek" (today's admissions) preset is called makeLanguageButton, while the OK and cancel buttons use a different naming style from their neighbour ClearBtn. The same mix shows up on other forms, such as a debug memo and a status line. The widget member names should match the forms' own object names, and the tests that reach into these widgets should keep covering the same behaviour under those names.

The panel tests open the filter dialog through panel->filterDialog() and drive a real modal run from a QTimer::singleShot. In one run they click the "Mai felvételek" button and then OK. In the other they click ClearBtn and then cancel. They also check that the OK button reads "  OK" and the cancel button reads "Mégsem". Today the tests use makeLanguageButton, saveButton and cancelButton. makeLanguageButton has nothing to do with a date preset, and saveButton and cancelButton differ in style from ClearBtn beside them. The dialog members are being renamed to the form's object names: Button1, OkBtn and CancelBtn. Every access in the tests has to follow, or they stop compiling.

The sharing tests have the same problem: debugMemo becomes Memo1 and statusLine becomes StatusBar1, next to the existing MeresBtn. I keep the test logic exactly as it is. The click sequences, the expected patient list ("Ma Este", "Ma Reggel"), the button texts, the memo's block count and its block 7 text, and the status message all stay the same, so only the binding changes. Any other code that still uses the old member names, such as the panel itself or other tests, needs a search before this builds.